At startup the main window only gets a proper layout after the list rebuild job finishes. While the lists load, the window either cannot be shown or shows with its panes unplaced, and the views the user chose to hide at start (tool view, search view, main buttons) are still visible until the start completes. The window should appear laid out as soon as the dialog is initialised, with the user's hidden-view choices already applied. Callers should be able to show it at that point, while the lists keep loading in the background over a usable-looking window.

Right now OnInitDialog sets things up, converts the legacy address list, and then calls LoadStartLists with a continuation that runs FinishStart. Only FinishStart reads the hide-at-start options (kOptionHideToolView in optionsWord, kOption2HideSearchView and kOption2HideMainButtons in optionsWord2), sets the matching flags in m_run.flags, and calls LayoutWindow. So until the rebuild job ends, nothing positions the panes, and the caller has no point at which to show the window other than after the whole start.

I'll pull the option-to-flag part into a small step that runs in OnInitDialog right before LoadStartLists. That step also lays out the window. OnInitDialog will take a second callback, windowReady, and call it when it is non-empty, right after the layout. That gives the caller a clean place to show the window, and the separate started callback keeps its current meaning. FinishStart will no longer set the hide flags, because they are already set by then. It still calls LayoutWindow, which is harmless and picks up whatever the loaded lists change.

The snag is that the start-in-progress flag, m_run.flags.startupUnfinished, keeps LayoutWindow from running during start. I could drop that guard, but other paths probably rely on it to skip layouts while the lists are half loaded. Instead I'll use exchange(0) to clear it, lay out, and then put back the old value, so only this one call gets through. Nothing else should be able to interleave, because this all runs on the GUI thread before the job starts. The early return false paths leave before windowReady is called, so a failed start never shows the window.

Other callers of OnInitDialog need a look. The header declaration needs the new parameter and the new method, and the code that currently shows the window should move into the windowReady callback. A test should check three things: windowReady fires before started; the hide flags are set when windowReady fires; and startupUnfinished has the same value after the early layout as before it.